When a statement file holds only its header row, the import window guesses that row 1 is data, and clicking a column header in the empty preview does not select that column, so its type cannot be set. A header-only file should still be recognised, and header clicks should always choose the column.

Today `LooksLikeHeader` in the import logic needs at least two rows. The first must have no cell that `IsDataCell` reads as a date (in any `kDateOrderChoices` order) or an amount, and the second must have at least one such cell. A one-row header file therefore fails the test, and `EdFileNameChange` sets `RowUpDown` to 1. Separately, `sectionClicked` is routed into `PreviewGridSelect`. With no selection range, that falls back to `header->currentIndex().column()`, which probably gives no usable column when the grid has no rows. I will replace the boolean with a guess that returns the first row directly (`GuessFirstRow`), still fed from `ReadTable(2, ...)`. That lets the header-only case have its own answer. `IsDataCell`, `DataCells` and the `<algorithm>` include then go from this file, and I must check where the new guess lives.

For clicks, the header gets its own lambda that sets `FColumn` to the clicked section and calls `ShowColumnChoices`. `PreviewGridSelect` simply returns when the selection is empty. The old `LooksLikeHeader` test goes, and the guess needs its own test wherever it ends up. It should cover a header followed by data, data only, and a header alone. In the window test, I will replace the impossible 32.01. date with an empty date cell, still marked with a tooltip. I will also compare headers as `std::string`.